The window-styles page tests are harder to follow than the behaviour they check. A shared fixture holds a store, a sheet and a page pointer. One test reuses that pointer for pages placed in other sheets, inside a loop of per-case stores, and only afterwards opens the fixture's own page. It is hard to tell which store a given assertion reads, and every case pays for showing a whole sheet. I want each test to build exactly what it uses. The checks on stored styles and clicks should run against a standalone page, with the same expectations as today.

The `StylePageUi` fixture owns a `test::MemorySettingsStore store`, a `CRASSheet sheet{false}` and a raw `CStylePage* page`. `Open()` puts a page into that sheet, shows it, and sends `WM_SELECT_PAGE` so the page builds its widgets. `Button` and `Checked` are members that read through `page`. The first test does not call `Open()`. It builds its own page into the fixture sheet so it can assert that `captionGroup` is absent before the page is first shown. The second test loops over cases. Each case makes a fresh store and a local `CRASSheet other`, then points the fixture's `page` at a page living in `other`. When the loop ends, `page` dangles until `Open()` replaces it with a page on the fixture store. That works, but the reader has to track which store and which sheet `page` refers to at each line.

The fixture's shared state is the real problem. I want the helpers to take the page as an argument, `Button(const CStylePage&, name)` and `Checked(const CStylePage&)`. Then each test can be a plain `TEST` that declares its own store, sheet and page. The first test still needs the sheet, because it checks the tab text through `sheet.Tabs()` and the lazy build on first show. So it keeps a local `CRASSheet` and a heap-allocated page the sheet takes ownership of.

The second test checks two things: that the stored style is reflected as the checked button, and that each click writes back at once. Neither needs a sheet. Rather than showing a sheet and routing a selection notification just to trigger the widget build, I can construct `CStylePage` on the stack and call its initialisation path directly. That is `EnsureInitialised`, and I need to confirm it is callable from the test and builds the same widgets the notification does. This takes the per-case `CRASSheet` and `show()` out of the loop and lets the page die with its store at the end of each iteration.

The cases stay the same. Style 2 checks `styleTimeOnly`. Out-of-range values 7 and -3 check nothing, so `Checked` returns "". With nothing stored, the first button, `styleFeeAndTime`, is checked. The nothing-stored case no longer fits a loop that always writes a value. I move it out and make it the starting state of the click sequence, with a comment that nothing stored means style 0. That also removes the need for `std::optional`. The remaining cases become `std::pair<int, const char*>` unpacked with structured bindings, so the include changes from `<optional>` to `<utility>`. The `<< stored` diagnostic now prints the real value rather than `value_or(0)`.

The click sequence 3, 1, 0, 2 stays as it is. Each click must store the index under "All entries"/"Style", read back with a -1 default so a missing write is caught, and must leave only that button checked. Since `Checked` returns the first checked button in `kButtons` order, a second checked button would show up as a wrong name only when it comes before the clicked one.

In the first test, the two null checks on each button and its `Example` label merge into one `ASSERT_TRUE` tagged with the name. The test still stops before dereferencing a missing widget, and the loop body gets shorter. The expected caption title and the four button-plus-example texts stay exactly as they are. The test still pins down that the page joins the sheet as "Window styles" and builds lazily.